The "Center on Database Search" command only accepts exact catalogue entries in a plain text box. It gives no help while the user types and cannot find objects by common name, designation, or solar-system body. Users should get suggestions as they type and be able to find such objects, including moving ones like planets.

Today RunDatabaseSearch builds a QInputDialog named DATABASESEARCH. It cuts the text to kSearchInputRoom characters and converts it to Latin-1. It then runs DatabaseSearch under the wait cursor, shows the "unsuccessful" information box when nothing is found, and returns only a SearchTarget. That return type cannot say what was found. For a Sun, Moon, planet or comet match from the new name index there is no fixed RA/Dec to return, so the caller has to place the object for the chart's time. I'll change the declaration to return std::optional<SearchResult>, which carries the optional SearchObject, and update the header comment to describe a search window with suggestions.

The dialog logic moves into a SearchWindow that exposes Result(). The wait cursor and failure message probably live there now, since the comment still promises them. Every caller of RunDatabaseSearch needs updating to use result.target or place result.object. Tests should pin down two things: FindObject falls back to the index only when DatabaseSearch fails, and it still works when the index pointer is null.